The header lookups for settle style, subject project accounting and the settle style's note requirement must treat whatever the user types as a plain value. Today nothing pins this down. A quote or SQL-looking fragment in a field must simply find nothing, not change what matches or fail the query.

GetSStyleValue, HasItemAcc and StyleNeedsNote take text straight from the header fields. That text is either a code, a name, or a "code  name" pair. I still need to check how each one builds its query. If any of them splices the typed text into the SQL, a quote would end the literal early, and the rest of the text would widen the WHERE clause or break it. Each lookup should bind the text as a parameter, or use the project's existing parameterised Execute path, rather than escape quotes by hand. Hand escaping is easy to miss in one place.

A test should pin the ordinary behaviour and the hostile case side by side against the fixture data. A code and a name each resolve to the expected column. A "code  name" text is accepted. A bare code whose style needs no note returns false. Text built to match every row, such as "x' OR '1'='1" or a quote followed by "OR cass_item <> '", returns an empty string or false.